The PNG fuzz target picks the pixel layout with four near-identical hand-written cases. The project-wide formatting pass would spread each case over several lines, and the repeated channel lists are easy to get wrong. I want the layout choice to read compactly and survive reformatting. Fuzzing must not change: the low two bits of the layout byte still pick RGB, RGBA, Y or YA, and the 4 bit still picks 16 over 8 bits per channel.

Today `LLVMFuzzerTestOneInput` reads a layout byte and sets `Depth` to 16 when `Layout & 4` is set, otherwise 8. It then switches on `Layout & 3` and assigns `Descriptor.PixelLayout` a brace list of (code, depth) items for RGB, RGBA, Y or YA. The repeated shape is the cost. Each case writes out `Depth` again, and the formatter is already breaking one-line cases apart elsewhere in this change set. I'd rather describe each mode by its channel letters in a small table in an anonymous namespace, indexed by `Layout & 3`. A loop then walks the letters and appends an `RGBALayoutItem` per letter with the shared depth. That keeps the four modes in one readable place.

The switch assigned the layout outright, but the loop appends with `push_back`. So I need to confirm that `RGBADescriptor`'s constructor leaves `PixelLayout` empty. If it seeds a default layout, I must clear it first. The letters go through `static_cast` to `QelMxf::UInt8`, which is fine for plain ASCII codes. Each table entry must end with a terminator, which string literals provide. To check that nothing changed, I'd build the fuzzer and replay a few inputs covering each low-bit value with and without the 4 bit. Each should yield the same channel order and depth as before.